The portfolio session decides in three places whether the ledger is read at once or in the background: at construction, when a summary is asked for before the ledger is ready, and on reload. Each place repeats or splits the rule about background work and the inline-read row limit. A session with no background work still counts transactions on two of those paths for nothing. I want that decision to live in one place, made the same way on every path, and no counting where the answer cannot matter.

Today the constructor counts transactions only when FJobMailbox is set. When the count reaches FInlineReadRows it calls ReadLedger(rows), and ReadLedger checks the mailbox and the threshold again. RecalculateSummaryIfDayChanged and ReloadLedger both call ReadLedger(FTransactions->CountTransactions()) without a mailbox check, so they glance at the index even on a session that can never read in the background. ReadLedger(int AKnownRows) then makes the real decision. The rule (mailbox present and rows at or above FInlineReadRows) is therefore spelled out twice, and the caller and the callee each own part of it.

I'll add a const predicate, LedgerIsLarge, that returns FJobMailbox && CountTransactions() >= FInlineReadRows. Because of the short-circuit, no count happens without a mailbox. ReadLedger then takes a bool AInBackground and only acts on it. All three callers ask the predicate: the constructor takes the background path and returns early when it is true, and the other two pass its answer along. The count must still be taken fresh on each call, not cached, since an import can turn a small ledger into a large one; the comment moves onto the predicate to say so. The header declarations and their comments change to match. I keep the threshold as >=, exactly as now.

Tests should pin down three things. Without background work, the ledger is read at once whatever its size. With background work, a ledger exactly at the inline-read limit goes to the background and one row fewer is read inline. A reload after an import pushes the ledger over the limit switches to a background read. The day-change path while the ledger is not ready and nothing is loading should start the same kind of read that construction would.